When two users save the same shared project at almost the same moment, both saves can pass the check for changes another user wrote meanwhile. Both then replace the project, and one user's work silently overwrites the other's without any question. Saves into the shared project need to be serialised. A save that meets another save under way should wait for it, showing the busy pointer, and then ask as usual about what that save wrote. If saves cannot be serialised, the user should be told and the save should still go ahead.

Today a save compares the project database against what the working copy came from and asks whether to replace someone else's save. The shared-project tests pin down that only TREMOL.mdb stays in the project folder afterwards, with no left-overs from the save. The comparison and the replacement are not one step, though. Two programs can each compare, each find nothing new, and each replace. The last one to finish wins, and nobody is asked. That is the gap I want to close.

The fix I have in mind is a lock file beside the project database, the database's name with ".lock" appended, which a save holds across the check and the replacement. The code already has per-copy unlocking (WorkingCopy::Unlock), but that lock covers one user's working copy, not the shared project. The lock has to live in the project folder because every user of the folder must see it. For a linked project database it belongs beside the file the link names, not beside the link, so the linked-database test now expects TREMOL.mdb and TREMOL.mdb.lock in that file's folder. The lock file stays there permanently with mode 0644 so other users can open it. RemoveLeftOverPartials must not take it for a half-written partial, even with a zero age.

Waiting has to be visible. While blocked on another holder, the save sets the mouse pointer to the busy value (11). Once the lock is free it re-reads the project, so the usual question appears about what the other save wrote. Answering No keeps the other's content and leaves the edit marked as changed. A second save answered Yes then replaces the project.

Edge cases matter because the folder is writable by others. If the lock entry is a symlink, or anything that is not a regular file, the save must not follow it or create the link's target. It should show an exclamation box under the "&Speichern" title. The box names the project and the lock path, says "Sie ist keine gewöhnliche Datei.", and warns that the save goes ahead unlocked and that a simultaneous save by another user may go unnoticed. The save itself still completes. Whether the lock helper should expose TryLock for the tests, and how the blocking wait fits with the UI yield helpers, still needs a look in the platform code.

The tests need several pieces. The first holds a ReplacementLock from the test itself, then releases it on a QTimer after writing a competing change. That checks three things: the pointer value seen during the wait, the single replace question, and the folder listing including system entries, since a lock entry could otherwise hide from the listing. The second plants a symlink to a nonexistent path. It checks the exact message, that the target was never created, and that the link remains.

The real race can only be shown across processes, because the lock is file-based. So the test binary re-launches itself under a disabled gtest, SaverProcess.DISABLED_SavesWhenTheOtherDoes, configured through a TREMOL_SAVER environment variable. Each child sets up its own working copy, edits its own record, meets the other child through marker files, and saves at once. It prints the round, the result and the number of boxes shown. The parent runs 40 rounds with two programs that use different program folders. Every round must have exactly one Saved with no box and one OtherKept with one box, and no round may end with both saved.